The fresh-files test suite has a test that makes the append-open fail with EMFILE by lowering the process's open-file limit. It depends on descriptor 0 being open and on changing a limit that applies to the whole test process. The suite should run reliably in any runner, so this test should go.

AFailureThatSaysNothingAboutTheFileKeepsIt finds the next free descriptor with dup(0) and closes it. It then sets RLIMIT_NOFILE's soft limit to that number and calls OpenOwnFileForAppend, expecting -1 with EMFILE and the log contents unchanged. Before it gets that far, it has two dependencies. If the runner starts the binary with stdin closed, dup(0) fails and the ASSERT_GE aborts the test for reasons unrelated to the code under test. Also, the limit is process-wide. While it is lowered, anything else in the process that needs a descriptor (the framework, or any helper thread) fails too. If the ASSERT on the restoring setrlimit fires, the tight limit probably stays in place for the rest of the run.

I could harden the test instead, for example by probing with a fresh open of /dev/null and restoring the limit with a scope guard. It would still change shared process state, though, and what it checks is narrow: a failure that says nothing about the file leaves it alone. I'm dropping the test. The remaining FreshFiles and Moves tests are unchanged. I still need to check whether the rlimit header and the helpers it used are needed by anything else in the file.